The SVG-versus-PNG comparison lets real differences through. Each smoothed pixel is taken as its nearest palette colour and accepted if that colour appears within one pixel. Lines that run off by a pixel, are missing, or have misplaced dots can still pass. The check should be stricter where rows and columns must match exactly, and fair to smoothed sloping edges, so that a pass means both pictures show the same lines.

Today `NearestOf` snaps every renderer pixel to the closest colour the SVG draws, and `Near` or `MixNear` accept it if the PNG has that colour, or a mix of two of its colours, within one pixel. Snapping hides coverage. A faint fringe counts as no line at all, and a line that is half-present still passes. The one-pixel reach is also too tight for sloping stretches, where the PNG's stepping and the renderer's smoothing can diverge. I will turn `Mixes` into `WeightIn`, which returns how much of one colour a mix holds, or -1 when the pixel is no such mix.

With that weight the check can run both ways within two pixels, using `ColoursNear`. Each SVG pixel must be a nearby PNG colour, or a mix of one with another SVG colour. Each PNG colour must make up at least 40% of some nearby SVG pixel. The 40% allows for a line halfway between columns, which covers each about half. Row and column hairlines must match exactly, except for the half-cut last pixel. I will skip crossings that mix three or more colours, and exclusive-or colours the SVG never draws, unless such a colour covers a line's worth of pixels.

This stricter check probably exposes dots off by half a pixel, so the writer needs a half-pixel dash phase. Turned glyphs also land a few pixels from the baseline, so the text margin grows from 3 to 5. Tests should pin an offset line failing and a smoothed diagonal passing.